Our index and name-order files are read through memory mappings. On a tmpfs that has run out of space, a page the file system cannot supply, such as a hole where the file holds only zeros, ends the reading process with SIGBUS rather than returning an error. We need tests that reproduce this: a private, small tmpfs that a test can mount without root, a way to fill it up, and a way to turn a file's all-zero pages into holes. These must be shared test helpers, not something copied into each test.

The support file already offers `enterPrivateMountNamespace`, which returns "" on success or a reason it cannot. A test that wants a small tmpfs has to call it and then mount the tmpfs itself. Filling a file system is currently a local `fillUp` in the serving-quit test. The new global-order test needs both pieces, plus a way to make holes, so I am moving them all here. `fillFileSystem` keeps `fillUp`'s behaviour: it writes 64 KiB chunks of zeros until a write stops succeeding, and returns true only when that last write failed with ENOSPC. That way a short write, or any other error, does not pass as "full".

Mounting is the awkward part. A plain private mount namespace probably needs privilege that CI runners and developer machines often lack. So `mountPrivateTmpfs` first tries the existing entry. If that is refused, it falls back to a user namespace of its own plus a mount namespace owned by it, with the caller mapped to root inside. I read `geteuid`/`getegid` before `unshare`, because afterwards the ids in the new user namespace are not yet mapped. `/proc/self/setgroups` must get "deny" before an unprivileged process may write `gid_map`, so the order of the writes matters. After that I make `/` recursively private so the tmpfs does not propagate out. If both attempts fail, the returned text joins both reasons, so a skip message says why neither worked. The tmpfs is mounted with the requested size and mode 0700. Entering a user namespace fails in a threaded process, so callers must do this inside `runInChild` before any threads start, as the existing test already does.

`punchZeroPages` walks the file one page at a time using `sysconf(_SC_PAGESIZE)`. It preads each page and compares it with a page of zeros. Each full page that matches gets `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so the file's length stays the same. A short final page is left alone. The next pread past the end returns 0 and ends the loop. A failed read or punch returns -1. Otherwise the function returns the number of pages punched, which lets a test require that at least one hole was made rather than passing trivially.

The serving-quit test switches to `fillFileSystem`. It also grows the index by a thousand files after the tmpfs is full, because a page the tmpfs would have to supply then could only be refused with SIGBUS. The new GlobalOrder test mounts a 1m tmpfs and writes an order. It punches the zero pages, fills the tmpfs, and checks that the order still loads with the same rows. It then punches a page of rows and expects the load to refuse it. The reader side, reading into memory when populating the mapping fails, is elsewhere, in the index's `mapPerm` through the new FilePages code.

What the tests must pin down: a skip, not a failure, when no namespace can be had; a load with holes in the header that neither crashes nor changes the rows; and a zeroed row page treated as damage. Each case must get past the SIGBUS point with the process still alive.